Several debounce tests check that nothing more happens, such as no extra timeout or no second run, by sleeping a fixed number of milliseconds and then counting signals. On a loaded machine the event loop can fall behind, so the sleep can end before a pending timer would have fired, and the check passes without proving anything. In one case the sleep is also shorter than the debounce window it is meant to cover. I want these "nothing else fires" checks to reliably wait past the relevant deadline, in C++ tests and in QML tests.

Today the Debounce tests use QTest::qWait(N) before negative assertions: QCOMPARE(timeouts.count(), 1) after a run, QCOMPARE(runs, 1) when re-running is not allowed, and QCOMPARE(timeouts.count(), 0) after setScheduled(true) then false. qWait only spins the event loop for roughly N wall-clock milliseconds. It does not guarantee that a timer due within that span has been delivered. If the process is starved, a stray debounce timeout that would break the test can arrive just after the assertion, so the test stays green while hiding the bug. The assertion is only meaningful if every timer due before the deadline has been processed. The long-interval test has a further problem. It accepts firedAt anywhere from 570 up to secondCallAt + 570, then waits only 100 ms. That is far shorter than the window in which a duplicate firing could show up, so I raise that wait to 700 to cover it.

I want a helper, TimerSentinel::waitPast(ms), that arms its own timer for the given interval and pumps events until that sentinel has fired. Timers due earlier should probably be dispatched before it, so a late debounce timeout would be counted before the check. Making the wait longer would only make slow runs less likely to slip through, so I prefer tying the wait to a timer over picking a larger number. QTRY_COMPARE stays where the test waits for something that must happen, because polling until success suits positive checks. The helper is only for proving an absence.

QML tests have the same pattern, so TimerSentinel also needs registering as a singleton in the KestrumTest module from QmlTestSetup::applicationAvailable. The QML test files that sleep before negative checks still need a look. Each converted test should keep its existing counts. For example, timeouts stays at 1 after abort() and setWhen(true), and scheduled.count() stays at 4 in the reschedule test. Those tests then fail if an extra firing lands anywhere before the deadline.